Every Yes/No question opens with Yes preselected, so a hasty Return answers Yes even when the question is whether to replace or discard the teacher's work. Such questions should default to No, so that Return keeps the work. Harmless confirmations should still default to Yes. Escape must never answer Yes.

Right now QtDialogs::question always calls setDefaultButton(QMessageBox::Yes) and sets Escape to No. Return therefore confirms the "Replace File?" and "discard edits" prompts, and those are exactly the ones that lose work. I'll make every caller pass the default answer explicitly through the Dialogs interface, with no default argument. That makes each call site choose: mayDiscardEdits and the replace prompts choose No, and the QuickWord enable prompt keeps Yes. A second method just for risky questions would let new callers drift back to Yes without noticing.

The interface change ripples outward. QtDialogs, the silent test double and the scripted test double all need the new parameter. The scripted double should record the default answer with each shown question so that tests can check it. The form test then asserts that the replace prompt arrives with No preselected. A QtDialogs test drives real key presses and should fix three behaviours: Return gives Yes when Yes is preselected, Return gives No when No is preselected, and Escape gives No even when Yes is preselected.